A media request whose Range header lists the same bytes many times, such as a thousand copies of "0-", makes the loopback media server build a multipart answer in memory that is roughly the file's size times the number of ranges. Memory should stay flat no matter what the header says, and overlapping ranges should yield the file's bytes once. Every span should be streamed from disk as it is sent. The file is opened again at send time, so it must still be a regular file then, and opening it must never hang the connection.

Right now `serve` sends `answer.head`. If `answer.file` is set, it then opens that path with a plain blocking `open` and `pread`s one span (`answer.offset`, `answer.length`) in `kChunk`-sized pieces. The file part of an answer is only ever one span, so a multipart range answer probably has its boundary text and ranged bytes built up front as one in-memory body. A header with many overlapping ranges then grows memory in step with the range count. The Linux asset scheme handler has the same limit: it streams only when the span reaches the end of the file, and otherwise reads the span into memory.

I'm changing the answer so that, besides the head, it carries a list of body pieces. Each piece is some text (a part's boundary and headers, or nothing) followed by a span of the file. The server writes each piece's text and then streams its span, a chunk at a time. Memory then depends on the chunk size, not on the ranges. I could instead cap the in-memory multipart body, but that still copies file bytes for every range. Merging overlapping and adjacent ranges and capping the count at `kMaxByteRanges` also belongs in the header parser, so a repeated "0-" becomes one piece.

Since the path is opened again after the answer was decided, I open it with `O_NONBLOCK` so that something like a FIFO placed there cannot stall the thread. I then `fstat` the descriptor and give up unless it is `S_ISREG`. Inside the loop, EINTR retries the read. A zero or failed read, which happens if the file shrank, or a failed `send_all` ends the connection and closes the descriptor. Zero-length spans and empty text should pass through without special handling. The URI scheme handler has to make the same regular-file check and stream the pieces through a stream of its own. The tests that compared `offset`/`length` now compare pieces, e.g. a single range gives `{"", 2, 3}`.

A test should send a thousand overlapping "0-" ranges for a 200000-byte clip over a real connection. It should check that peak resident memory barely grows and that the body holds the file's bytes exactly once.